When a schedule bar covers an absurd span, for example a year typed as 9999, the chart's hit testing still walks every time item in every layer of each row on screen. Each day cell is made on demand, so one such bar creates hundreds of thousands of items and the chart stalls. Clicking and hovering should stay fast wherever the chart is scrolled, and only the cells actually shown should get built.

Right now BuildHitRects goes through every on-screen row and every layer from the last down, and asks each list for every position from Count()-1 down to 0. It calls ItemRect on each one. Because Get(k) builds the time item when it is first needed, a row with days+2 entries gets fully built just to compute hit rects. Painting now asks each list for PositionsInTimes(start, stop, runs), and the schedule row list answers with the bar, the cells in the window and the marker. Hit testing should use that same query over FScaler's Start/Stop.

The ordering has to stay the same as TGantRow::TimeAt, which is last layer first and last item first. So I walk the runs in reverse and each run from its second index down to its first. I also skip null lists, since paint does that. Unlike paint, I don't filter with overlapsWindow here, because the zero-area check is already there. A test should stretch one bar over about 300000 days and check that Loaded stays small. It should also click cells near the start and far into the bar after scrolling, to prove they are built and hit.